Several test files spell out whole ten-row, twenty-column caves by hand, and one of them keeps its own private helper for the same job. Build-up differs from file to file and the board size is hard-coded. Tests should state a cave briefly, by naming only its passage rows, in one shared way.

This test file defines a local Cave helper that builds all-rock rows, 10 rows of 20 dots each, and then overwrites the numbered passage rows. Other tests need the same thing but spell out every row literally, or index into a vector and patch single cells. So the idea lives in several places, and the 10 and 20 sit in each of them, separate from the game's own board dimensions. I'll move the helper into the shared support header next to CaveRows. There it can size itself from kBoardRows and kBoardColumns rather than repeating literals. Here I'll drop the local copy and pull in zupi::test::Cave with a using-declaration, so kStraight and the other fixtures keep calling Cave unchanged.

Inlining a copy in each test would bring the duplication straight back. The header needs initializer_list and utility for the pairs. The accessibility and Windows tests should switch to it as well. The hand-built key-test cave has to become three explicit row strings, with rows 4 and 6 carrying '#' at column 5 and row 5 carrying "###" at columns 4–6, matching the old patches exactly. Passage strings are not checked for length, so each must still be exactly the board width. The existing tests passing unchanged is the check.